While a split or merge part is being written, the writer reopens the output file by its path for every append and asks the file system for its size to get offsets. If that path is deleted, moved or replaced mid-job, the writer can append into the wrong file or compute wrong offsets. The writer should keep writing to one file for the whole part and report an access error at the part's end.

Today every append goes through platform::AppendToFile(m_strTempOutputFile, …). Object offsets come from platform::FileSize on the same path, and FileExists guards WriteCollectedObjects and FinishSplitFile. Each step resolves the path anew, so nothing ties one append to the previous one. A file put in place of the original would quietly receive the rest of the part. I will give CPdfWriter a platform::WorkFile member that holds the open file, counts its own length and can tell whether its path still names it. Keeping the handle is better than adding more existence checks, because a check by path cannot tell the original file from a replacement.

The work file must be closed whatever way a finishing function returns, and FinishSplitFile has many early returns. So I add a small non-copyable OutputCloser guard that calls CloseOutput from its destructor. That is easier than closing at each return. The callers in CopyObject, CopyRenumberedObject and AppendPendingOutput switch to Length() and Append(). WriteCollectedObjects checks IsOpen(). FinishSplitFile checks StillAtItsPath() before taking the end offset and again before the trailer. The code that opens the output probably needs to create the work file as well. Tests should pin down that the counted length matches the size on disk, that a move, replacement or deletion is detected, that Append fails after Close, and that Create refuses a symbolic link.